The service endpoint URLs (gettoken, tbljson, code_upload, city_code, report, login, and the rest) are built from the base URL by hand in more than one place. The test helper fills only some of them. The lists can drift apart, so tests may not exercise the same addresses the program uses. I want one shared definition of how every endpoint derives from the base URL.

Today TDataModule1::connect picks the base URL, using config_host if it is non-empty and otherwise s.defaultBaseUrl trimmed. It then appends each "food_service/..." path to fill about a dozen url_ fields on usegroup. The test helper urls() copies four of those concatenations and leaves the other fields empty. Nothing ties the two lists together, so a renamed path or a new endpoint silently misses one side. I'll declare a free function next to Tusegroup that sets base_url and every endpoint from a given base. Both connect() and the test helper will call it, so there is one table of paths. The choice between config_host and the default stays at the caller, because that policy belongs to connect(), not to URL construction.

Behaviour in connect() stays the same. The base is still used verbatim, with no slash added, so it must still end in "/". cookie_list clearing stays after the call. A test should check that every url_ field equals base plus its expected path for a sample base.